The main map view misbehaves in two ways. When the window is maximised, say on a 1920 × 1080 screen, many city maps are smaller than the view on one or both axes. Place labels may then not sit beside the place they name. A click on the empty strip next to a narrow map is also ignored, when it should count as a click on the map. Separately, arrow, page, Home and End keys on the focused view scroll the map, which the program never meant to allow. Only the scroll bars should move it. Labels and clicks should behave the same at any window size.

Today the scroll box takes its extent through `setRanges`. The map image is sized to the picture alone. Once the viewport grows past the picture, the image no longer fills it. A click beside it lands on the viewport background, so `MapImage::clicked` never fires. The label's position is computed from the place's coordinate minus the current positions. When the picture is narrower than the view, the image's origin and the box's idea of the scroll origin may stop agreeing, and the label drifts away from its place. I still need to check exactly where the offset comes from.

The fix I want is for the scroll box to own the content widget's geometry. Callers give it the picture size. The box then keeps the content widget at least as large as the viewport on each axis, and exactly the picture size where the picture is larger. If the picture is smaller on one axis only, the other axis still scrolls, and a bar on that axis narrows the viewport, so the content width has to follow. The alternative is to let each caller stretch the image after every resize. That would scatter the rule, and it would race with the bar showing or hiding. Putting it in the box keeps the invariant in one place. `setRanges` becomes a picture-size setter, so its scroll-box tests need updating.

For keys, the view is a scroll area, and its default key handling scrolls by steps and pages. The old scroll-box test even relied on that, using Right and Down to reach position 1. That test has to change. Keys on the view must do nothing, with or without Ctrl or Shift. The bars' own actions must still move the view and still emit `realigned`.

The list boxes get a related tidy-up alongside this. Only the left button selects. Ctrl and Shift neither deselect nor extend, by mouse or by key. After each act the reported row is the selected row.

In the window tests I want two cases. The first resizes the form to 1920 × 1080 and asserts the scroll box is 1720 wide. It then visits two cities: Tolvane, radio 18, is smaller than the view on both axes, and Orlheim, radio 19, is narrower only. For each, it checks the image equals the state's ranges and matches the viewport width. Then it clicks every row of the places list. The label must sit 10 to 40 pixels left of the place's visible point and 0 to 20 pixels below it, whichever edge rule applies. The test then clicks at (1500, 300), beside Orlheim's 1020-pixel width. It asserts the viewport's child there is the image, and that exactly one map click is counted.

The second case opens Dunmaris, which is 1844 × 1176, and clicks the map. It asserts the scroll box took focus, since otherwise the key presses would prove nothing. It then presses each movement key plain and with Ctrl and expects the positions unchanged. Last, it triggers a single-step add on the horizontal bar and expects a one-pixel move. That shows the bars were not disabled along with the keys.